The valuation window reads its figures in its own way, and it does so silently. Someone who types "1.500.000" for the market value, as an Italian would, gets 1,5. Letters are taken as 0, and a figure too long to compute passes without notice. The data check still answers "I dati sono stati immessi correttamente." The window should point out, next to the affected figure, when a figure is read otherwise than meant, and the check should refuse it with a clear message. Clicking the already chosen option after correcting a figure should also recompute.

Today the menu class builds its figures as plain QLineEdit fields, with a 40-character limit set in campo(). Its choices are plain QRadioButton widgets. A free helper, deseleziona, declared after the class, unchecks a radio button even when it is the only checked one of its group. The values are parsed with the dot as decimal separator. A thousands-separated entry therefore turns into a small decimal and garbage turns into 0, and the result boxes show numbers computed from figures the user never meant. The check only asks whether a field is filled, so "superficie=x" passes.

I want the window to keep a short list of the figures the estimate reads. That list has four entries, each pairing the field with its caption and a short name for use in messages; which four exactly I will settle against creaControlli, probably valoremercato, costitotali, anni and superficie. From that list one method, aggiornanote, fills a single notes label and toggles a warning action inside each affected field. The check then uses the same reading to produce messages like "è letto come 1,5: il punto separa i decimali" or "è un numero troppo grande per il calcolo". The fixed length limit gives way to the shared field setup from the controls header, so overlong input becomes a reported case rather than a truncated one. For the choices I switch to the Opzione type from that header instead of patching QRadioButton. It probably covers unchecking, so the local deseleziona goes. Clicking the already chosen option then recomputes, which a bare radio button does not signal as a toggle.

Edge cases include letters, dotted thousands, a 40-digit number (whose message truncates the echo with an ellipsis), and years over 100. In that last case no figure from the earlier accepted years should stay in the result boxes. Tests should pin the exact messages for each refusal, the full set of non-calculable results after refused years, and the recompute on a repeated click.